When the computer player teleports, it can land on a spot from which it cannot fire at the enemy it is placed near. The spot is picked by distance to the enemy, a free line of fire and keeping clear of team mates. It ignores which angles the player can aim at. An enemy almost straight above or below the landing spot can be out of reach for a control whose aim is limited, and the teleport is wasted. Teleport destinations should respect the control's aiming range.

Today TeleportDestination walks the graph nodes and finds the nearest enemy for each. It skips nodes nearer than the allowed distance and then prefers the node whose distance is closest to NavGraph::kApproachDistance. It also checks water, headroom, team mates and the line of sight. Nothing compares the direction to that enemy with what the player can aim at. ChooseTeleport probably already holds the aiming range in `angles`, but that range never reaches the destination search.

I will pass the range in as a pair of degrees, smallest then largest, up positive. I will skip any node whose line to its nearest enemy falls outside that pair. The line starts at the head, n.y minus `room`, because that is where the shot starts, not at the feet. I take the horizontal distance as an absolute value, so facing either way counts the same. Screen y grows downward, so head y minus enemy y gives up as positive. I convert radians with a degree constant. I put the check right after the nearest-enemy filter and before the distance comparison, so a rejected node never becomes `best`. With that horizontal distance never negative, atan2 stays within −90 to 90. A default of {−90, 90} with inclusive bounds therefore keeps existing callers and tests unchanged, including an enemy directly overhead. ChooseTeleport then passes {angles[0], angles[1]}. The header comment needs to describe the new parameter.

A test should set up two places: the one nearer the approach distance sees the enemy almost vertically, the other at a slant. With full aim, the near-vertical place should win. Under a limit such as −30 to 80, the slanted place should win instead. The test should cover an enemy both above and below the places.